Rebuilding the data availability table blocks the window while it computes. Only a wait cursor shows, and on large projects the user has no way to stop it. The computation should run without freezing the window, show that it is in progress, and be cancellable. After a cancel, the table already on screen should stay as it was.

Today `DataAvailPage::RebuildTable` clears the out-of-date flag, reads the controls, puts up a `WaitCursor` and calls `zav::RebuildTable` directly on the window's thread. While the table is computed, the UI is frozen and cannot be interrupted. The main frame is moving project open and save onto `BackgroundWork::Run`, and I want this page to use the same helper. I will pass the `zav::Progress` it provides into `zav::RebuildTable`. That call then returns a `zav::ReportOutcome` instead of nothing, so its signature has to change wherever it is defined, and the body has to poll progress for cancellation.

I take a copy of `Request()` before starting, so the worker does not read page state. If the outcome comes back `kCancelled`, I skip `ShowReport` and set the page out of date again, so the user can see the table is stale and rebuild later. I start `outcome` as `kCancelled`, so if the worker never assigns it, the result counts as cancelled. One thing still needs a look: the worker writes into `m_report`, and a cancel part way could leave it half-filled even though the old display stays. A test should check that a cancelled rebuild leaves the page out of date and never calls `ShowReport`, and that a completed rebuild shows the new report.